Opening a container file still asks callers for a number that has nothing to do with the file, so code without a pane, such as the command line, benchmarks and tests, passes arbitrary values like 10 or 12. Loading a file should need only the file and the real options.

LoadContainerFile takes a path, an integer, a bool and, in the list benchmarks, a Listing() reading. Callers pass 10 or 12 for the integer with no visible reason. A backup RAM test even checks that loading with 12 yields the same record count as loading with 10, which suggests the number does not shape the load. It is probably a pane index left over from when loading was tied to a pane. PaneLoad is becoming a Container plus a few pane-facing fields, and the backup RAM import benchmark will soon load, import and write a container with no Workbench at all. So the parameter should go rather than be defaulted, because a default would keep the pane coupling alive in the signature.

In this benchmark file, the SS_MEMS.BIN and SS_SAVE.BIN listing calls just drop the 10 and keep false and Listing(). The row-count checks (448 and 4095) should still hold. Every other caller, including the tests, must drop the argument too. If anything inside the load used the number, for example for comment-byte display through ShownCommentBytes, that still needs a look, so it moves to the pane side.